The settings that config.cfg holds are spelled out by hand wherever they are used. The program controller, the options menu, the start-level menu, the game scene, the key mapping and main each repeat the file name, the key names such as "ResolutionX" and "bpp", and their defaults (1024, 768, 32, 0). A typo, or a default that differs between two places, silently yields a different value or an extra key in the file. Each setting's name and default should be defined in exactly one place, and every reader and writer should use that single definition.

Right now the controller reads six values from its configuration with valueAsInt, each taking a literal key and a default. The defaults for width, height and depth come from three file-local constants, while antialiasing, vsync and fullscreen fall back to a bare 0. When the stored size or depth is unusable, the controller calls valueAsInt again with the same key, its default and true, which writes the default back into the file. The base class is built from the literal "config.cfg", and resourceFile returns the literal "res.cfg". The options menu does the same reads with getAsInt("ResolutionX", 1024) and similar calls, and it writes with valueAsInt(..., true). At present these agree only because the literals were copied correctly.

The root problem is that a setting's identity, meaning its key and its default, has no owner. I want a single Settings header that holds the file names (ConfigFile, ResourceFile, NextGameTable), one descriptor per integer setting, and the Keys table for the key mapping. Each descriptor carries its key and defaultValue. The three call patterns in use become named operations on it: read adds the key with its default when missing, peek only reads, store writes a value, and reset writes the default. I prefer this to simply hoisting the old constants into a shared header. With constants alone, each caller would still pair a key with a default by hand and still choose the boolean "write" flag by position, and both of those are the mistakes I want to remove.

In this file the behaviour has to stay the same. The six reads still add missing keys, so the comment about config.cfg listing all six keeps holding. The fallback for a bad size or depth still writes the default and returns it, which is what reset must do. The defaults have to stay at 1024, 768 and 32, with 0 for the other three, because users' existing files and the clamping logic depend on them. The key strings also have to stay byte-identical, including the lowercase "bpp", or existing config files would lose their values. The file-local constants can go entirely once nothing else in the file uses them.

Other code changes along with this. OptionsMenu, StartLevelMenu, GameScene, KeyMapping and main's display-loss handler all switch to the shared names. KeyMapping's settingsKey currently builds "key", "key_launch" and "key_pause" names, and those rebuilt names must produce the same strings as before. A static_assert can pin its key count and default keys to the table.

A test should check that each descriptor's key and default match the old literals. It should check that read on an empty configuration stores the default, that peek leaves the configuration unchanged, and that reset overwrites a bad value with the default. It should also check that an out-of-range resolution still yields 1024 by 768 and persists that size.